The appointment status lists (pending, expired and done) open straight onto the find box and the grid. They have no title picture saying which list is open and no help on how the quick-find works. The appointment search's criteria panel also gives no hint on how to fill its fields. Each list should show its heading and the instructions, so users know where they are and how to search.

Today ListConfig says what a list window holds: its caption, print title, the actions per mode tag, and a picture for the search panel. It has nothing for a picture across the top of the results or for a find or filter instruction. So ListWindow cannot show any of these, and every list gets the same bare panel. I am adding four QString fields: header (a resource path), headerText (what the picture reads, given as its accessible name), findInstruction and filterInstruction. Each is empty by default, which means nothing is drawn, so lists that don't set them stay as they are. I prefer per-window text in the config to hardcoding it in the window class, because only some lists want it and each wants its own words.

buildResultsPanel and buildFilterPanel then need to add the labels only when the text is non-empty. statusListConfig can fill the fields from a small table. The status windows grow taller to fit. A test should check, for each of the three status windows, that the header has a pixmap and the right accessible name. It should also check that the find instruction sits above txtTrova, and that the search window shows its filter instruction but no find instruction.